Select all in a sheet grid does not cover rows and columns that are hidden, so copying, cutting or deleting after a select all skips data the sheet still holds. Before any cell is current, the fallback "selection" can also point at the headings or row numbers, so a paste may write into them. Selection bounds should include hidden rows and columns, and pastes should never touch headings. The grid should also be able to show the current cell's row and column headings in bold, without storing that in the sheet.

Right now `selectedRange` builds its bounds from `selectedIndexes()`. That list leaves out hidden rows and columns, so after a select all the rectangle shrinks to what is visible, and an edge row or column that is hidden falls outside it. When nothing is selected it returns the current `col()` and `row()` as they are. These are in sheet numbering, so with no current index they probably come back as 0 or less, which is the heading row or the row-number column. `setClipText` then starts writing at `r.top()` and `r.left()` without any lower bound.

I'll take the bounds from `selection()` instead, looping over each `QItemSelectionRange` for its top, left, bottom and right. The ranges keep whatever was selected, hidden parts included, and this avoids listing every cell. For the empty case I clamp `col()` and `row()` to at least 1, so the fallback is the first data cell. In `setClipText` I clamp the start row and column to at least 1 as well, so a range that begins at 0 still cannot write into a heading. The existing limits against `lastRow()` and `cols()` stay as they are. Both header comments need rewording to match.

For the bold headings, the model gets sets of bold rows and columns that its `headerData` consults, and those sets are cleared on reset. The view only forwards set, query and clear calls to `m_model`, in sheet numbering. Tests should check that after hiding a row and column and selecting all, `selectedRange` still spans them. They should check that with no current cell it returns 1,1,1,1, and that a paste from a range starting at 0 lands in row 1, column 1. Finally, setting a heading bold should show up in the header's font role, and clearing it should remove that again.